After an anti-flicker setter fails, the tool can be left with settings marked unknown. Today a later setter that succeeds clears only its own parameter, even though its restart rewrote every setting, so getters and exports keep refusing values the sensor does hold. The same happens when the tool is built while the block cannot be read: a later change restarts the running block with the tool's defaults and drops whatever it was actually running. The wanted behaviour: once any setter succeeds, every getter reports what the sensor truly runs, and none is left unknown.

Right now `adoptRunningBlock` returns nothing. When `readEnabled` fails, or when one of the period or threshold reads fails, it marks all six settings unknown and returns. Nothing remembers that this happened. A later `storeAndReset` then reads enable, and if the block runs it restarts it with the tool's in-memory values. Those are defaults, not what the block held, so the other settings get overwritten without notice. After a successful restart the function calls `markKnown({name})`, which clears only the changed parameter. The restart, though, wrote every kept setting, so the others could be cleared too. That is why an earlier failure leaves stale unknowns behind.

I'll make `adoptRunningBlock` return bool and record in a `blockUnread` flag that the block could not be read. `storeAndReset` first retries the adoption while that flag is set. If the retry fails, it refuses and writes nothing, so a restart can never clobber settings the tool never learned. On the two success paths, adoption marks the settings known. When the block is off, the settings are the tool's own, so they count as known. When the block runs and the reads succeed, they count as known too, including the case where the periods give frequencies the tool rejects. I still need to look at what that branch leaves in the fields. Both a successful restart and `setEnable` now mark the whole set known, and `setEnable` also clears `blockUnread`. An enable switch rewrites everything, so the flag no longer matters after one. The six names are listed in two places today, so I'm pulling them into `settingNames()` to keep the lists from drifting apart.

I considered re-reading the block on every setter call. That adds register traffic to the healthy path. Doing it only while `blockUnread` is set keeps the normal sequence of accesses unchanged, which matters because the failure tests count and index accesses. The trail filter gets the same treatment separately, through `enableKnown()`. The header comment also needs rewording: an unknown setting stays unknown until a restart or a switch writes every setting again.

Edge case: a restart that fails keeps its existing handling. It still puts the old value back and marks that name unknown. A lost acknowledgement means a write may have landed even though the tool saw a failure. The test should walk every access index, failing it or losing its acknowledgement. It then runs a different setter and asserts that this second call says true. After it, the device's state should match what a healthy tool would produce, and every getter should return a value.